Reading large job files line by line is slower than it should be. Each call that finds the next line searches separately for LF and for CR. Most lines are short, so the fixed cost of two library searches per line dominates. A file that ends lines with a lone CR is worse: the LF search runs to the end of the file on every call, so total work grows with the square of the file size. Reading should take one pass over each line's bytes. Results must not change for LF, CRLF, lone-CR or unterminated lines.

Right now NextTextLine calls whole.find('\n', pos) and then memchr for '\r' up to that limit. For short lines that means two calls into the library per line, each with its own setup. When a file has no LF at all, as with CR-only endings, the find runs to the end of the buffer every time, and only then does the memchr find the nearby CR. The cost comes from searching for the two characters separately. The fix is one forward scan that stops at whichever of CR or LF comes first.

I'm rejecting find_first_of because it tends to be a plain per-byte loop. Instead I test eight bytes at a time. Each 8-byte word is loaded with memcpy so alignment doesn't matter, XORed with the LF and CR patterns, and passed through the usual has-zero-byte test. That test can flag false bytes, but only above a real zero, because a borrow only moves upward. So the lowest flagged bit, found with countr_zero divided by 8, is the first match. Because the byte order matters for that, the word loop runs only on little-endian targets. Elsewhere, and for the final bytes that don't fill a word, a simple byte loop finishes the scan.

The line endings must behave exactly as before. CR followed by LF consumes both. A lone CR or a lone LF consumes one byte. No terminator returns the rest of the buffer with the end set to the size. A CR as the last byte must not read past the end. Tests should cover a CR at the last byte of a word with its LF in the next word, lines shorter than, equal to and longer than eight bytes, a nonzero pos, pos equal to the size, and a CR-only file. They should also include bytes 0x80 and above and bytes next to 0x0A and 0x0D, to catch false positives.